The Ableton Live export does not open cleanly in Live. The ZIP has no "Ableton Project Info" folder, so Live does not recognise the project folder or find the samples by their relative paths. The ZIP entries carry no real dates, so Live may treat the samples as changed. The export should open as a proper Live project with its samples found and taken as unchanged. Audio the engine cannot play should be left out of the set.

Today `exportarAls` builds a ZIP containing only "${nome} Project/${nome}.als" and the samples under "Samples/Imported/". The archive writer stamps every header with time and date 0. `montarSet` has no notion of when the samples were written, so the modification date the set states for them cannot match the dates on the extracted files. Live compares those two dates. It also needs the "Ableton Project Info/" folder to know that this is a project folder, and it resolves relative sample paths from that folder. I want the ZIP to carry the project folder, the Ableton Project Info folder and the Samples folders as explicit directory entries (names ending in "/"), with everything dated with one `quando`.

The same `quando` has to reach `montarSet`, so I add it as a trailing parameter defaulting to 0. That keeps existing callers and tests deterministic. In `exportarAls` it defaults to `std::time(nullptr)`. Passing one value through both, instead of each reading the clock separately, means the set and the ZIP headers cannot disagree. I also want a predicate, `tocavel`, that says whether the engine plays a render: at least 2 frames at a rate from 3 to 768 kHz. A one-frame clip can then be dropped instead of referencing silence. Tests should check that a one-frame clip is absent, that the folder entries are present, and that the sample dates match `quando`.